The game's icon tests are tied to a copy of the icon's pixels that the build draws and stores as an uncompressed Qt resource. One test exists only to check that the stored copy still matches what the drawing code makes now. The game should simply draw its icon when it needs it, with no baked copy and no match check to keep in step. The icon tests should then check only what matters: the icon offers its 16, 32, 48 and 256 pixel sizes, every size shows cards on a transparent ground, and it registers as the 32-pixel main icon under id 128.

Right now there are four icon tests. One asks `AppIcon()` for its available sizes and expects 16, 32, 48 and 256. One renders 16, 32, 48, 64, 96 and 256 through `RenderAppIconImage` and checks the pixels: transparent top corners, an opaque centre, and enough red and blue. One opens `QResource(AppIconResource(nSize))` for each entry in `kAppIconSizes`, requires it to be uncompressed and exactly `nSize*nSize*4` bytes, and compares it with a fresh render. The last one calls `RegisterAppIcon` and looks up `IDR_MAINFRAME`.

The resource test is the one that goes. Once the icon is drawn at run time there is nothing carried in the binary to compare against, so that test, and with it the `QResource` include and its use of `kAppIconSizes` and `AppIconResource`, has no purpose. I could keep the carried copy and go on guarding it, but that means a build step that runs the drawing code and a test that fails whenever the art changes until the copy is regenerated. That is the burden I want to remove. Whether the resource entries and the build step are actually dropped elsewhere still needs a look. This file should only stop depending on them.

The size check is small enough to fold into the per-size pixel test. I'll build the icon once with `RenderAppIcon()`, take its available sizes, and loop over the render sizes. For each render size, I only assert membership when `nSize < 64 || nSize == 256`. The 64 and 96 renders are there to test the drawing at sizes in between, not sizes the icon is expected to ship. With that condition, the sizes checked are exactly the old four. I'll move the two inline comments up to a single description above the test.

For the registration test I'll look up the literal `128` instead of `IDR_MAINFRAME`. The old test already asserted that the two are equal, so the literal pins the id users and the platform see. It does not spare this test any include, though: the only include that goes is `QResource`. Width and height become one `QSize` comparison, so a failure prints both. I'll drop the `AfxClearResources()` at the start. Registering should just replace or add the entry, and the one at the end still leaves a clean table for other tests. If some earlier test leaves a stale id 128 behind, that will show up here. It is probably worth watching.

What the tests should pin down afterwards: the shipped sizes, the transparent corners, the opaque centre, the presence of red and blue at every rendered size, and a 32×32 non-null icon under id 128. None of this depends on how the pixels reach the program.